The solver's timing-free search is too strict while a pushed boulder may still be rolling. During that window the player may only walk, never push, press or step onto a gate, and may not enter any cell the roll scanned, even once the boulder is long gone from it. Solutions that do not depend on timing are lost. The search should forbid only steps that truly race the roll.

Today StepEvents reports only three flags (pushed, pressed, gate), plus the cells a rolling boulder scanned and the frame of the last scan. The search keeps a single countdown for the whole roll and a sorted list of its cells. While that countdown runs, FitsFlight rejects any push, press or gate and any target in the list. So a whole class of steps is barred wholesale, and every scanned cell is locked for the full length of the flight, whenever the boulder actually passed it. I want the step to report where it acted instead. touched holds the cells it scanned or changed outside a roll. roll holds, for each cell a rolling boulder stood on, scanned or changed, the frame it did so and whether the boulder rolled on out of it. rollDirection holds the direction of the roll.

A button press changes more than the button's cell. The gates of that colour and its active button change too, so Puzzle needs the gate cells of each colour to report them. An active button's gates are held open for at most two strides, which matters for the frame recorded. With this, the search can give each cell its own lifetime and allow the player to step in behind a boulder that leaves in the same direction. Tests should pin down three cases. A push elsewhere during a roll is allowed. Walking behind a boulder that rolls on is allowed. A press whose gates lie in the roll's path is rejected.